Reading a stored version of a router's configuration from its history goes straight into the working lists. That leaves no room to handle the version's text the way a configuration file is handled before it is parsed. For example, a file may carry its own listing of x75 or hdlc blocks that the definitions file does not define. Commands that read a version should get its text and then treat it exactly as they would a file.

Today ReadVersionInto opens the existing history, fetches the router's file at the source's revision, and then calls ReadConfigurationText itself. On a bad parse it prints ReadErrorMessage and returns kExitFile. Because parsing happens inside this helper, a caller cannot do anything with the text first. It probably cannot adopt protocols the file lists, which a file written with names like x75_2 needs. Without that step the read probably fails with a bad-protocol code, as a plain file read does. So I am narrowing the helper to ReadVersionText. It returns the text, or nullopt with the message already written and `status` set through the out-parameter, matching OpenExistingHistory. The config_file_reader include then leaves this file.

I am not adding one more step inside the helper, because that would make it duplicate whatever the file path already does. The status handling needs care. The function no longer starts `status` at kExitOk, so callers must initialise it, and they only read it when nothing comes back. A missing revision must still give HistoryStatus(error). Every former caller of ReadVersionInto and the declaration need updating so that they parse the text, and report read errors, themselves. A test should check that a version holding listed undefined blocks reads back to the same blocks.